The practice window shows what I sing and forgets it when it closes. The sessions dialog can open kept sessions, but nothing in this window keeps one, so I can't practise and go over it afterwards. I want a Record switch in the practice window, a button and Ctrl+R, that keeps the sound and the readings from that moment until I switch it off, pause or close. Sessions should go to the same folder the dialog opens. While recording, the window should say so plainly and show how long it has run. Afterwards it should say what was kept, and if it fails, why.

Today PracticeWindow listens through m_listener, draws each reading into m_trace and m_readout in heard(), and lets it all go. Its only link to kept sessions is reading them. openSessionDialog builds a SessionDialog on a private keptSessionsFolder(), which is the generic data location plus "/veltrane/sessions". The comment on that helper says the Record switch keeps sessions there. So the folder is already a convention shared with another part of the program, duplicated here as a string. Once this window writes sessions too, two copies of that path could drift apart. I'll use session::sessionFolder() for both the dialog and the recorder and drop the local helper.

The writing belongs in session::SessionRecorder, not in this window. The window builds the recorder with a callback that hands it a HeardCopy through m_listener.copyTo, so the sound comes from what the listener actually hears. In heard(), for each reading, I pass the reading, m_readout.note(), m_sa, m_model->measure() and m_targets. The row then carries the swara, the offset and the distance from the target, just as the window reckoned them. The recorder reports back through recorded, kept and failed. The window only shows those signals and keeps its controls in step.

The controls are a checkable "Record" button in the top row and a checkable Ctrl+R menu action. Both go through setRecording. That function sets both checked states from m_recorder.isRecording(), not from what was asked, inside QSignalBlockers so they don't re-trigger each other. A failed start then leaves both unchecked. A separate label under the listening bar shows the state. While recording it is solid red with white text, a bold dot and recordingWords(seconds). I pick a fixed colour here and not the tint that setState uses, because listening is already a red tint, and a solid 176,0,0 with white text keeps its contrast in any theme. "Kept: stem" stands in the plain palette and hides after kKeptShownMs. A failure gets an amber tint and stays. The tint arithmetic from setState moves into a tinted() helper so both places share it. showRecording also sets the accessible name and the button's accessible description, so a screen reader hears the same words.

The edge cases are where recording must end or must not start. If the window is paused, pressing Record unpauses it first, since what is recorded is what is heard. The recorder only starts if the listener is then on. While looking back at an old session, Record is refused. Opening a session calls m_recorder.stop() before the review takes over, so the session just kept can be opened. Pause, hide (not minimise, which still listens), close and the destructor call stopNow() before m_listener.stop(). That order probably matters because the recorder's copy is fed by the listener. stop() probably lets the recorder finish writing, while stopNow() is for when the window is going away. After a kept or failed signal, showRecording calls setRecording with the recorder's own state. That way the button comes unchecked when recording ends for a reason the user didn't choose.

The header has to gain the recorder member, the timer, the button, label and action pointers, the RecordingShown enum and public isRecording/setRecording. Its opening comment should no longer promise that nothing outlives the window. QStandardPaths is no longer needed here, and QSignalBlocker is.

The test that matters most is a round trip. Rows built by session::sessionRow and written with csvHeader/csvLine must read back through SessionFile with the same time, heard, shown, Sa, swara names, offsets and target distance, pitched and unpitched alike. The targets taken back from the file must give the same fromTargetWords as the window gave. A Bhupali case with a sharp tar-saptak Dha, a silence and an outside Ma covers that. Beyond that, I'd check on the window that pausing, closing or opening a session unchecks both button and action.